The picture generators that draw the hills landscape and the night city each stamp a caption in the lower right corner, and each does it with its own copy of the same font, size, colour and margin setup. Any tweak to how captions look, such as the font family, size or inset, has to be made in every copy, and it is easy for the pictures to drift apart. The captions should keep looking exactly as they do now, with that look defined in one place.

Today Landscape and NightCity both end by building a QFont for "Noto Sans CJK SC", sizing it to the larger of 10 and h / 14 pixels, setting a white pen with alpha 220, and drawing the caption right- and bottom-aligned in the image rect pulled in by h / 30 on the right and h / 40 at the bottom. The block is word-for-word identical in both places. It is the only part of the drawing that the two generators share, so it should live in one helper.

I plan a small free function, DrawCaption, that takes the painter, the area to draw into and the caption text. It derives h from the area's height. Both callers pass image.rect(), whose height is the image height h, so the font size and margins come out unchanged. Passing a rect instead of bare width and height keeps the helper general in case a caption ever needs to sit inside a sub-area. It stays a file-local function placed before the generators, next to the PerPage and ThumbWidth constants. The painter's font and pen are still changed as a side effect, just as now, which is harmless because the caption is the last thing drawn before returning. Other generators in the file may carry the same block and probably should switch over too, so I still need to check them.

The check is that output is pixel-identical: render each generator at one of the PictureSizes with a CJK caption before and after, and compare the images.